When a game run as root closes while a save is cut short, the closing thread removes the leftover temporary file as root. In a shared sticky folder, that name may by then belong to another user's file. Closing should remove the file only as the player who made it, so it never deletes what that player could not.

Right now the SaveGate header keeps only the folder descriptor and the temporary file's name. close() unlinks that name with whatever identity the closing thread has, which under root is root itself. The save thread made the file after taking the player's file identity, but the closing thread knows nothing of that identity. So if someone replaces the name in a sticky folder, root removes their file. I'll have the gate record the maker's whole file identity (user, group, supplementary groups) when makeTemporary succeeds. In close() it takes that identity through a new FolderOwnerIdentity constructor and unlinks only if isTaken(). If the identity can't be taken, the file stays, which matches the existing "may stay" contract. I'll use the recorded identity and not look up the folder owner again, because the folder owner could differ from the thread's real maker.

The identity header now needs the FileIdentity struct and threadFileIdentity(). The comment on close() should say the removal happens as the maker. The constructor does nothing when not root or when the user already matches. A test run as root should put another user's file in place of the name in a sticky folder and check that closing leaves it alone.